Angle sections whose listed toe radius is larger than the leg thickness are refused today with "must not exceed the thickness t", yet some thin rolled angles are listed exactly that way. These sections should be accepted, with the oversized toe radius taken as rounding the whole toe end. Sections whose root and toe radii truly do not fit on the shorter leg should still be refused.

Right now CheckAngleFits refuses r2 whenever r2 > t. After that it tests t + r1 + r2 against the shorter leg. Published tables for some thin angles give a toe radius bigger than the thickness, so real catalogue sections get rejected. The geometry can still be drawn: if the toe radius is capped at t, the rounding spans the full toe end. I'm dropping the r2 > t refusal and using min(r2, t) in the fit test. The other option, clamping the value where it is read, would lose the published r2, and the refusal message still reports the r2 as listed. The reason in the comment changes to match.

The same cap has to go in everywhere else. Outline needs to draw with min(toeRadius, t). The Refusal text builder needs the "exceeds t" case removed and the same fit test. The section-property computation probably needs a look too. The test that used to expect "exceeds t" should now cover a real misfit, with r1 too large on the shorter leg. A test should also accept an angle with r2 > t.